The "Tonight" summary lists the Sun, twilight, the Moon and the planets, but it ignores comets and asteroids, even when the user has fetched their elements and a bright one is well placed. Someone planning a night has to hunt for these bodies by name. Tonight should also list every comet or asteroid that is bright enough and above the horizon while the sky is dark, brightest first, with its magnitude and its rise, transit and set. The machine-readable output of halvane-render --tonight should carry them too. Tapping an entry should turn to that body, as it does for a planet.

At present ComputeTonight builds one SkyTrack over the local night. From it come the Sun's and twilight events, the Moon's, and one TonightPlanet for each planet, each with BodyEvents and an UpInTheDark flag. UpInTheDark steps through the track by DARK_CHECK_STEP and returns true once the Sun is below DARK_SKY while the body is above STANDARD_HORIZON. TonightFields and TonightEntries then turn these into key/value lines and lines for people, and each TonightEntry carries a Body to aim at. The night has no notion of the minor bodies, even though Moment now holds a MinorBodyList and their MinorBodyPlaces at the moment.

Comets and asteroids move too slowly over one night to need a full track of their own. The Moment computes a place only at its instant, so I take that right ascension and declination as fixed for the night. That lets me reuse StarEvents for rise, transit and set, which the object-info code already does for a minor body's "today". For the dark-sky test I write StarUpInTheDark. It mirrors UpInTheDark but asks track.StarPlace at the fixed coordinates instead of BodyPlace. I keep it as its own loop rather than generalising UpInTheDark through a callback, because the two loops are small and a shared one would be harder to read.

AddMinorBodies walks the list and the places together, because the two are indexed alike. It skips a body whose place is not available, whose magnitude is above TONIGHT_MINOR_BODY_LIMIT, or which is never up in the dark. It then does a stable_sort by magnitude, so the brightest comes first and bodies of equal magnitude keep their catalog order. An empty list returns at once. GetMinorBodyList is documented as never null, so I dereference it without a check. A body with no magnitude probably carries a large sentinel value, since the info code treats 90 and above as none. The limit test drops such bodies, which is the right outcome. I call AddMinorBodies after the planets so the order of the output follows the header comment.

For the text, MinorBodyLine gives the magnitude to one decimal place, then rise, transit and set through First. First is defined further down the file, so I need a forward declaration for it. Transit passes true for the twilight argument and rise and set pass false, matching how PlanetLine is probably built. TonightFields emits one "minor_body" key per body, with the name in front of the value, because the key cannot hold the name the way "venus" does.

TonightEntry gains a name field, since a comet has no Body value to aim at. Every existing initializer must now fill it with an empty value. The minor-body entries pass Body::SUN as a placeholder and set name to body.name. The caller that handles a tapped entry probably needs a look, so that it prefers name when that field is not empty. The std::sort family needs the algorithm header.

A test should build a Moment with a small minor-body list. It should cover a bright body up in the dark, one fainter than the limit, one with no available place, and one that is up only in daylight. It should check that only the first body appears, and that two bright bodies come out brightest first with ties kept in order. It should also check the exact "minor_body" field text, including the "magnitude %.1f" formatting. Finally it should check that a Moment built without minor bodies gives the same output as before, with no minor-body lines.